The editor's check of a lesson is too thin. It lists errors only, and only when compilation fails, so warnings never reach the page. Every error is also placed at column 1, because its real position on the line is not reported. The command line already gives full errors and warnings through `vekora --check --json`. The editor should get the same list in the same shape: every error and warning, with its real line and column counted in characters, and the lesson's file name filled in. The command line and the editor would then mark the same problems in the same places.

Today `vekora_check` splits the lesson into lines and hands them to `ParseScript` along with an `InstructionTable`, a `SymbolTable` and `ErrorLists`. It then builds JSON by hand. It walks `errors.codes` only when the result is nonzero and writes each entry's line, a fixed column of 1, the code, and `ErrorMessage` converted from Latin-1 to UTF-8. A FIXME marks the column as a placeholder. It also has its own `AppendJsonString` escaper, which it uses for the report lines too.

This falls short for two reasons. The page only ever sees what `ErrorLists` holds, so warnings have no route to it. And the column is invented here, not taken from where the fault is. The command line's `--check --json` already produces richer records. I would rather have the web entry point produce exactly those records than write a second, slightly different JSON format. I could fill in columns and add warnings in the local loop, but the two outputs would drift. So I will call `ParseScript` with a `CompileNotes` to collect the extra information, pass the lines, errors and notes to `BuildDiagnostics`, and serialise each result with `DiagnosticJson` from the shell's diagnostic printer. That means including `script/diagnostics.h`, `script/passes.h` and `shell/diagnostic_printer.h` in place of `script/messages.h`, and adding `<vector>`.

The lines are now needed twice, once by the parser and once by the builder, since the builder probably needs the line text to turn positions into character columns. So I compute `LessonLines` once into a local and pass the same object to both calls. The diagnostics loop no longer depends on the result, so a lesson that compiles can still return warnings. The numbered report stays gated on a nonzero result as before. Its lines go through a shared `JsonString` instead of the local escaper, which can then be deleted. I need to confirm that `JsonString` escapes quotes, backslashes and control characters the way the old helper did.

The function takes a new `name` argument, which fills the "file" field. That changes the exported signature, and the key changes from "errors" to "diagnostics". The page's call to `vekora_check` and whatever reads the old fields, probably in the editor script, must be updated together. Otherwise the page passes no name and finds no errors. The doc comment above the function and the file's opening comment should describe the new shape.

On edge cases: the text may arrive as UTF-8 or Latin-1 and is converted to Latin-1 before splitting. Columns must count characters, so an accented letter before the fault must count as one column, not two bytes. I should check that `BuildDiagnostics` measures against the Latin-1 lines and that `DiagnosticJson` emits UTF-8 for messages and for `name`. A name containing quotes or non-ASCII characters should come out correctly escaped, and that also needs checking in the printer. An empty lesson should give an empty diagnostics array and no report.

For tests, the key property is that for the same lesson and file name, each entry in the web output matches `vekora --check --json` exactly. Beyond that, a lesson with only warnings should give result 0 with those warnings listed and an empty report. A failing lesson should still give the report lines. A fault placed after non-ASCII text should show a column counted in characters.